Taught phrases are recognised today only from the recogniser's reading of a take, that is, its tokens. This fails in two ways. A speaker whose two taught phrases read alike, such as 北京 and 背景, gets the wrong one. And a take whose reading the model cannot produce is never recognised, even when the user has taught it. Taught takes can now carry a record of how they sounded. Recognition should use that record. It should refuse a taught reading when the utterance sounds more like another taught phrase. It should also accept an utterance that clearly sounds like one taught phrase when nothing read matched. The distance should be visible in decisions so it can be tuned.

Right now `set_taught_phrases` records each phrase's shortest and longest take seconds. It also collects the takes' readings, keeping only those whose tokens the model knows. `any_taught_` is set only when some phrase gains readings beyond its own. After an untaught match fails, `end_utterance` calls `match_taught`, which runs `taught_matcher_` over each lane's recognised tokens and accepts the first match that is not in doubt and fits the taught durations. `prefer_taught` can swap an untaught match for a taught one on reading distance alone. All of this is token-based. Two phrases this speaker pronounces into the same tokens can't be told apart, and a phrase whose takes only ever yield unknown tokens adds nothing, so `any_taught_` may stay false for it.

`TaughtTake` now has an optional `sound` voice template, and there is a `template_distance` between templates. So I keep the non-empty sounds per phrase in `taught_sounds_`, indexed like `taught_seconds_`, and reset them in the same way. `any_taught_` also becomes true when a phrase has any sound. That way a phrase taught only by sound still gets the taught path.

Building the utterance template and comparing it with every take is not free, and up to three callers may want it: `match_taught`, `prefer_taught` and the new fallback. So I compute it lazily. `sound_match()` fills a `std::optional<SoundMatch>` on first use, and `end_utterance` resets it per utterance. It records the nearest distance per phrase (infinity for phrases without takes), the best phrase, its distance, and the runner-up distance. If the utterance template comes out empty, the result keeps `phrase == SIZE_MAX`. Callers must treat that case as "no evidence" and must not reject on it.

I am not replacing readings with sound. I gate readings with it. `sounds_like(i)` returns true when phrase i has no takes with sound or there is no sound evidence. Otherwise it requires phrase i's nearest take to be within a factor of 1.2 of the best phrase's distance. This is deliberately lenient: a reading only fails when another taught phrase sounds clearly nearer. Both `match_taught` and `prefer_taught` apply it to the single matched phrase. For `match_taught` I check `matched[0]`. That is probably enough, since taught matches are mostly single phrases, but multi-phrase matches only get their first phrase checked. Then, only when nothing read matched, `match_sound` accepts the best phrase if its distance is at most 8.0, the runner-up is at least 1.5 times farther, and `taught_fits` agrees. With a single taught phrase, `next` stays infinite, so the margin test always passes and only the absolute threshold guards it. That is the riskiest case for false fires.

`SpotterDecision` gains `sound_distance`. `decide_utterance` fills it from the cached match if one was computed, otherwise infinity. So the distance only shows up when taught matching actually ran. The evaluation tool prints it and also ranks the nearest taught words per test take. The thresholds are guesses until tuned there.

Tests should pin down several things. Two taught phrases with identical readings but distinct sounds must resolve to the right one. A sound-only taught phrase must match when its tokens are unknown. An utterance equidistant from two phrases must match nothing through sound. The false-fire rate on background audio must not rise. Takes without sound must behave exactly as before. `sound_distance` must be infinite when no taught comparison happened.